Today, a table written to a file can only hold a(n), and its '#' header records just the range, the offset and whether it keeps records. Users now want to save a table of the Zumkeller split count (A083206). They also want the list of n in a range that have a property such as weird or Zumkeller, one n per line. Both kinds of output must resume correctly when the same command is run again. For that, the file's header has to name exactly what it holds, and reading the file back has to accept lines made of just "n".

Right now lire_ligne splits each line at its first space into n and a(n). It checks that both parts are plain digits and that n falls in the range. A line with no space is rejected. entete_de_table builds "# taverlune --table A B", adding --target-offset and --records when they apply. The header is probably compared with the one in an existing file before the work resumes. If so, an A083206 table would carry the same header as an A065205 table, and a rerun could wrongly extend a file that holds the other sequence. A list's file would hold bare "n" lines, and none of them would parse.

For a list, I am treating the whole line as n and giving a a dummy "0". That way the digit and range checks apply unchanged, and I do not need a second reader. The header for a list is "# taverlune --list PROPERTY A B", using nom_de for the property's name, so two lists with different properties or ranges are not mixed up. For a table, I add " --sequence A083206" only when that sequence is chosen. Because of that, existing default a065205 files keep their exact header and still resume. Two things still need a look: that the resume code and executer_liste call these functions with the same Commande, and that a trailing space or a stray pair on a list line gets rejected. Tests should cover resuming a list, mismatched headers being refused, and the unchanged header for default tables.